The common-prefix routine is compiled out of line in the match finder's source file, so every candidate comparison in the match finders pays for a function call. The finders call it for every candidate, so this costs speed. It should be inlinable wherever the finders use it, with unchanged results.

Today CommonLength is defined in the match finder's .cpp file. It compares eight bytes at a time through memcpy into uint64_t. It finds the first differing byte with __builtin_ctzll on the XOR, which is why the little-endian static_assert sits there. It then finishes byte by byte up to limit. The header only declares it. The match finders call it for every candidate, so the call overhead and the lost chance to inline inside the hot loops matter. Relying on link-time optimisation would work only for some builds. Moving the body into the header as an inline function makes inlining available everywhere.

The header then needs <cstring> for memcpy, and the static_assert has to move with the body. The .cpp no longer needs <cstring>, since memcpy was used only there. Behaviour is identical, so any existing tests of CommonLength should still pass unchanged. They should cover a mismatch inside an 8-byte word, a limit that is not a multiple of 8, and a from that is greater than 0.